The engine can only tell callers two narrow things about a single item in a Syncthing folder: when a directory was modified and where an item came from. Each of these makes its own request to Syncthing's per-file endpoint. Other code wants the rest of that per-item record too, and today it has no way to get it. Expose Syncthing's full record for one item on the engine. It should give nothing while Syncthing is not running or when the read fails. The existing two answers must keep behaving exactly as they do now.

Right now directoryModified and itemOrigin each repeat the same steps. They bail out with nullopt if m_api is null, copy the API, build a query with the folder key and the file path, and call rawDict on /rest/db/file. If that throws a std::exception, they return nullopt. The only difference is the last step: one hands the JSON object to modifiedOfFileRecord, the other to originOfFileRecord. The raw object is thrown away inside each of them, so no caller can reach it.

My plan is to pull the shared fetch into a coroutine, fileRecord, that returns an optional QJsonObject. It keeps the same null check and the same exception handling. Then both existing methods shrink to awaiting fileRecord and mapping the record when it is present. I'd rather not add a third copy of the request code for the new need, and I also don't want to widen the override interface. So fileRecord goes on SyncthingEngine as a plain public member, not an override. The header needs QJsonObject included for that signature. Behaviour should stay the same. A missing API and a thrown request both still give nullopt, and a record that the mapping helpers reject still gives whatever those helpers return. One thing to check is that the ternary compiles. modifiedOfFileRecord and originOfFileRecord probably already return optionals, which lets nullopt convert to a common type.

Tests should pin down that fileRecord returns nullopt with no API and when rawDict throws, and that it returns the record unchanged on success. They should also confirm that directoryModified and itemOrigin still produce the same values for those same three situations.